The same digits-only input rule is written out by hand wherever a field accepts only numbers: in the login code box, parameter fields, the meter address box and the communication setup boxes. Each copy builds its own regular-expression validator. One shared definition is wanted, so every digit field behaves the same and future changes happen in one place.

Today the login window gives m_code a QRegularExpressionValidator built on "[0-9]*", parented to the edit. ParameterForm's digitsOnly fields, digitsBox in the communication setup window and the address combo's line edit each carry their own copy. The address copy differs in its "{0,3}" bound and is parented to the combo rather than to its line edit. That is four hand-built validators for one rule, and they could drift apart. I'll add one helper, digitsValidator(parent, maxDigits), in its own header. It takes the owning widget as parent, so ownership is unchanged, and an optional digit cap so the address box can pass 3. A plain QIntValidator would be wrong here: it accepts signs and drops leading zeros, and a password or meter code must stay a digit string.

The login window then includes the new header and drops the QRegularExpressionValidator include, which it no longer needs. The other files need the same switch. ParameterForm still keeps a regex validator for typedLimit, so its include stays. A test should pin down the helper's behaviour. An empty string is acceptable, letters and signs are rejected, and with a cap of 3, four digits are refused.